The library table on the browse page leaves out Ogg files whose modified or created date lies after the moment the folder is listed. For example, a file stamped two days in the future by a wrong clock or a copy tool never appears, though it is the user's file. The table should list every Ogg file in the folder or tree, whatever its dates.

Today ListLibraryNames takes a TDateTime `before` and passes it to the TFindFile walk as both ModifiedBefore and CreatedBefore. TBrowsePage::ListFolder captures Now() at the moment of listing, so that files saved or renamed earlier in the session still count. Any file dated after that instant is still filtered out. I cannot see a good reason to cut files by date at all, so I drop the parameter rather than widen the limit. A slack window would only move the edge: a file dated further ahead would still vanish. The date_time.h include then goes away in the header and the browse page. Details stays false. With no date limit, the walk probably need not look up each file any more, which may also make listing cheaper. The benchmark gets a listing-time figure so I can check that.

The header comment should say that every file is listed whatever its dates. The library view test should set one file's last-write time 48 hours ahead and still expect broken.ogg, t2.ogg and t10.ogg in natural order. Other callers of ListLibraryNames, if any, still need a look.